Several page tests each repeat the same steps to find where a string was drawn relative to the page's client area: clear the text log, invalidate, pump, convert the origin to screen coordinates, and subtract it. This duplication is noisy and error-prone. Tests should state the expected position in a single readable line.

In the option test, checking that the option name sits at x 80 takes several steps. It clears TextLog, invalidates the page, pumps the driver, gets the screen origin with ClientToScreen, calls TextLog::Find, asserts the result is not empty, and subtracts origin.x from the last entry's rect. The futures test has its own lambda for the same job. It scans TextLog::Entries for an onScreen match, subtracts the origin, and adds a failure when the text is missing. I want one shared helper, DrawnOnPage(page, text), that redraws the page and returns the rect relative to the page. Both tests can then use it directly.

The copies differ slightly. The option test takes the last match and does not check onScreen. The lambda takes the first onScreen match. I need to pick one rule and check that the left value of 80 still holds. The color check can still read TextLog::Find(...).back() after the helper returns, because the log should still hold that redraw, but I need to confirm the helper does not clear the log after drawing. A missing string must still fail the test in the helper rather than crash it.